Several trig option dialogs, including the right-triangle angles/sides one and the law-of-sines area one, each build the same "Options" box by hand: a size caption, a range readout, a horizontal size slider, a Diagram/Text format radio group, and one or more check boxes beside it. Each copy also sets the slider range separately after translation. The copies have already drifted: one puts its units box straight into the format row, while the other stacks its boxes in a column. I want these dialogs to share one construction so the box looks and behaves the same everywhere, with the same widget names and slider limits.

Right now the right-triangle constructor creates `m_optionsGroup` with a vertical layout. It fills a slider row with `m_sizeLabel` (object name "label_14"), `rangeLabel` and `numRange`. It then fills a format row with a radio group from `addRadioGroup` ("groupBox_Format", "buttonGroup44", IDC_DIAGRAM/IDC_TEXT) and the `unitsBox` check box. After `retranslateUi()` it calls `numRange->setRange(0, Record::kMaxSize)`. The law-of-sines area dialog repeats all of this with "label_6" and "buttonGroup26". The difference is that it puts IDC_UNITS and IDC_SIMPLENAME into a check column, followed by 15 pixels of spacing. Almost everything is the same except the caption name, the button-group name and the check boxes, so the duplication is the real problem.

I plan to move the shared part into one helper, `addTriangleOptionsGroup`. It takes the caption object name, the button-group name, the slider maximum and the format button group, and returns a small struct with the group, caption, range label, slider, format group and an empty `checkColumn`. Each dialog then adds its own check boxes with `addCheckBox`, plus any spacing it needs. I prefer this to one helper that also takes a list of check boxes, because the law-of-sines dialog adds spacing after its boxes and other dialogs may need other extras. Since the helper gets `Record::kMaxSize`, it should set the range itself, and the separate `setRange` calls go away. I still need to confirm that neither `retranslateUi()` nor `initCommonControls()` depends on the range being set in the old order.

The right-triangle dialog now gets a check column where it had none, so its units box moves from the format row into that column. It should look much the same with only one box, but I want to check it by eye. A test should find the children by the names that callers and the translation code rely on ("groupBox_Options", "rangeLabel", "numRange", "groupBox_Format", the per-dialog caption and button-group names, IDC_UNITS and IDC_SIMPLENAME). It should also assert that the slider range runs from 0 to `Record::kMaxSize`, and that the check boxes are parented to the options group.